The price-list register finds its toolbar buttons by their visible Italian captions and chooses what to do by comparing caption strings. Renaming or translating a button ("Modifica", "Elimina", …) would silently break enabling and dispatch, because the lookup would return nothing. The window also takes the whole main window only to reach dialogs, the session database and the status-bar panels. I want the buttons identified by a stable action identity that does not depend on their labels. I want the register to receive only the services it actually uses, matching the customer and supplier registers being reworked the same way.

Today PriceListRegister builds its toolbar from caption, icon-name and fallback-icon triples. The click handler receives the caption string and dispatches through an if/else chain of QLatin1String comparisons. The private action() helper walks m_toolbar->actions() and returns the one whose text() matches. setRowActions dereferences that result directly for "Modifica" and "Elimina". A caption that no longer matches gives a null pointer and a crash there, and a mismatch in toolbarClicked just makes the button do nothing. The label is carrying both presentation and identity, and that is the root problem.

The fix is to give each entry an explicit id from RegisterAction (New, Change, Delete, Print, Search for this window). The callback then hands back that id instead of the text. I'll switch over the enum in a method named trigger, and action() becomes a thin call to the shared toolbarAction(m_toolbar, id) helper. That helper replaces the copy of the text-matching loop this file and the supplier register each keep. The alternative the code suggests is keeping captions but centralising them as constants. That still ties identity to display text and does nothing for the other registers, which already carry their own button sets (Manage, DueDates, Payments). A shared enum fits all of them. I pass the callback wrapped as std::function<void(RegisterAction)> so the typed overload is chosen over any int-based one. The switch gets a default branch because the enum holds ids this window never registers. Captions stay exactly as they are, so users see no difference.

The second part is dependencies. m_main is used for m_main.dialogs(), m_main.session(), setPanel(1/2, …), and for passing the main window to printPriceList and the ArticleEditor factories. I replace the MainWindow& with a const WindowContext& stored as m_ctx. Calls go through m_ctx.dialogs, m_ctx.session, m_ctx.status and m_ctx.mainWindow. printPriceList, ArticleEditor::openNew and openForModify still take the main window, so those use m_ctx.mainWindow and need no change of their own. Whoever constructs PriceListRegister has to pass a context now, so the construction site probably needs updating.

Behaviour should be otherwise identical. Delete still acts only when selectedRow() is non-negative, now written with an if-initializer. Print still sends the current rows plus the search text and the "in" combo's text. Search still focuses and selects the search field. The error messages on failed read and failed delete keep their wording. The status panels still go to "Listino:", "In modifica:" and "In eliminazione:" at the same moments.

Alongside this, the header needs the new signatures: the constructor, action(RegisterAction), trigger replacing toolbarClicked, and m_ctx replacing m_main. The include moves from CaptionToolbar.h to ActionToolbar.h. The same conversion is happening in the customer, supplier and invoice registers. I should check that the header declaring WindowContext and RegisterAction reaches this file through its includes.

For tests, I'd pin down that action(RegisterAction::Change) and action(RegisterAction::Delete) return non-null actions and start disabled. Selecting a row should enable them. Triggering each id should reach the right path: Search focuses the field, Delete with no selection does nothing. Changing a caption string must leave lookup and dispatch intact.